When a row of drawings gets less vertical space than its full height so that it fits on a page, the scheme drawing still paints at its fixed height. It overflows into the caption and whatever follows. The drawing should shrink to fit the space it is given.

Right now paintDrawing builds its drawing area from rect's left, top and width. Its height is always style.mm(kDrawingHeightMm), whatever rect.height() is. The sketch is then scaled with min(area.width()/size.width(), area.height()/size.height()). So when page layout, or the new splitting of rows and tables across pages, hands a row a shorter rect, the sketch keeps its nominal height and paints over its caption and beyond the rect. I'll cap the area height at rect.height() minus captionHeight for the drawing at that width, and keep the fixed height as the upper bound so roomy rects look the same as before. The existing scale computation then shrinks the sketch for free, keeping its aspect ratio.

I'm not changing drawingHeight, since that is the height the row asks for. One edge case is when the caption alone needs as much height as the rect or more. The area height becomes zero or negative and the scale turns odd. That probably needs a look, maybe with a clamp at zero. A test should paint into a shortened rect and check that the sketch stays above the caption.